Today an installer is accepted only if its SHA-256 digest is in the list compiled into the program, so every new installer build means rebuilding the client. On Windows, an installer signed by a publisher we trust, named by certificate subject or by key hash, should also be accepted.

The settings list is an X-macro of SETTING entries. The last one is InstallerSha256: a text setting read from FTPPX_INSTALLER_SHA256, with both values empty, scope "every", holding semicolon-separated hex digests. That is the only accept rule. I am adding a second text entry after it, InstallerSigners, from FTPPX_INSTALLER_SIGNERS. This means the InstallerSha256 line needs a trailing backslash. I scope the new entry to "windows" because the check uses WinVerifyTrust. I keep it configured the same way as the digests rather than hard-coding a publisher. Both of its values are empty too, so until someone sets it, the digest list is the only rule that can accept a file.

Each entry is subject:<name> or key:<SHA-256 of the key>, separated by semicolons. Parsing probably has to skip empty entries and reject unknown prefixes. It also still needs a decision on hex case. The verdict header, the signature code and a SignatureSeam change with this setting. Tests should pin four cases. With the setting empty, only digests accept. A pinned subject accepts. A pinned key accepts. An untrusted root, forced through the seam because Wine trusts self-signed roots, is refused.